The test helpers each carry their own copy of file reading and writing, and each makes its own scratch folder in the temp directory. Most of these folders are never removed, so every test run leaves folders behind. The tests should share one set of file helpers, and their scratch folders should go away when the test program ends.

Today this capacity test header has its own readText, which slurps a file through an ifstream and a stringstream. Its tzFolder builds a korven-capacity-tests-<pid> folder under temp_directory_path and never deletes it, so it needs getpid and unistd.h. The hostile-run, golden and tz tests each repeat the same slurp/spit or readFile code and name temp folders their own way. Only the hostile fixture cleans up, in its TearDown. I want one shared header in korven/test/files.h with ReadFile, WriteFile and a TempFolder that removes itself when it is destroyed. Each file then uses those.

In this header, readProject takes a path and reads it with ReadFile. The string overload goes, so any callers that pass strings probably still convert without trouble, but I should check them. tzFolder keeps a function-local static TempFolder named "capacity", so every run in the process shares one folder and it is removed at exit. The old behaviour of one folder per process stays the same, and getpid is no longer needed. A test should check that the folder exists while the tests run and is gone afterwards.